The audio engine's background worker thread has no name. In debuggers, profilers, top-style tools or benchmark scripts that list threads by name, it is impossible to tell apart from other threads. It should show up under a clear, recognizable name so people and tooling can find it.

Today EnsureThread starts the worker with a plain std::thread that calls Run() whenever m_thread isn't joinable, so the OS sees only the inherited process name. I want to label it "sim-audio". std::thread has no portable naming API, so I'll use pthread_setname_np. Calling it from inside the lambda on pthread_self(), before Run(), is simpler than naming it from the parent through native_handle(): it avoids any race with thread startup. That needs pthread.h included.

The Linux limit is 15 characters plus the terminator, and "sim-audio" fits easily. Any failure return is ignored, since naming is cosmetic and must never stop Run() from starting. The build probably needs to link pthreads already, which is worth checking. A test could start the engine and read the thread's name (for example with pthread_getname_np on the native handle) to confirm it is "sim-audio".